Several sources, including the picklist command test, the pick-list fixture, the processing-date dialog and the pick-list builder, still hold lines longer than the project's narrower line width. They also keep short function bodies on one line, which no longer matches the agreed formatter style. A format check therefore flags them, and touching any of these files produces noisy unrelated reformatting. Bring these files into line with the current formatting rules without changing any behaviour, SQL text, messages or test expectations.

The test fixture's constructor seeds three animals and an activity row each through long `db->exec` calls whose SQL string literals run past the line width. In `refusals_data`, several `QTest::newRow` rows chain a name, an argument list and an expected message on one line that is too long. The same problem appears in the other files: the `showOnce` signature, the refusal messages in `picklistCommand`, the candidate condition and the `walk.take` call in `PickListBuilder::build`. The one-line body of `ProcessingDateDialog::date` probably no longer fits the preferred style either. Nothing here is a functional defect. The code simply no longer matches what the formatter now produces, probably because its settings changed.

I want to let the formatter rewrap everything rather than hand-edit, so the result is exactly what a later format run reproduces and no churn returns. The risky part is string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time. So `'Python "` followed by `"regius'` still yields the same SQL, and the split before `FoodRefused, ` keeps its trailing space. I'll check each split for a lost or doubled space, because that would quietly change a query or an expected message such as "Not a date: 05/03/2024".

No logic, names or expectations change. Rows in `refusals_data` keep their tag names, argument lists and expected text, so the existing picklist, fixture and dialog tests should pass untouched. That is the real pin-down: the same tests still pass, and a format check over these files comes back clean.